Many carving formats are accepted on their signature alone, yet each one hand-writes the same clear-record, set-extension and register steps. The signature's length is given apart from the bytes, sometimes as a literal count. Each such format should be declared once, with offset, bytes and extension together.

Today header_check_tpl clears the next record, sets ext to "tpl" and returns 1. register_tpl passes offset 0, kSignature and sizeof kSignature - 1 to header_sig_register. The rdc, raw, rfp, pap, cam, ess, fwd, c4d, apple and shn formats repeat the same pattern. Some give the length as a hand-typed 9 or 7, some use sizeof. Nothing ties the extension in the check to the signature in the registration. I will add a small shared kit: a constexpr row holding offset, bytes, length and extension; a helper that accepts a row into next; and a helper that registers it. Each format then keeps one row, and its check and register functions become one-liners.

The subtle edge case is length. tpl's signature is a char literal whose own closing NUL must not count, while its three embedded NULs must, giving 7 bytes. rdc and raw likewise drop the trailing NUL, but unsigned char tables such as rfp and apple use their full size. The row builder must get both cases right. A test should pin that tpl still registers 7 bytes at offset 0, raw still registers 7 bytes at offset 25, and each accepted record still carries the same extension as before.